The server schema test checks only the suite's tables, not the calendar's own note and log tables. Those tables could go missing from the PostgreSQL or SQL Server scripts, or could gain a change-stamp trigger they should not have, and the test would not catch it. The check should cover every table.

The test EveryTableAndTheCalendarsStampAreCreated walks suite::kSuiteTables for each dialect. For every name it builds the trigger name "tr_" plus the name after its first two characters plus "_version", then counts the creates in Statements(dialect). The calendar's note and log tables, suite::kNoteTable and suite::kLogTable, are not in that array, so their creation and their lack of a version trigger go unchecked. The test's own name and comment claim every table, so the coverage falls short of the claim.

I could add the two names to kSuiteTables, but that array probably has other users that mean only the suite's tables. Instead I copy the array into a local vector of string_view and append the two names, so the loop body stays as it is. Both names need the same two-character prefix so that substr(2) still gives a sensible trigger name; I should confirm that. I also reword the comment to say the suite's tables and the calendar's own. With this, the test pins down that both tables are created in both dialects and get no stamp trigger.